When the writer presses 诗词写作 (or another launcher button) while that window is already open, the launcher currently opens it afresh. That throws away unsaved writing, or anything the writer chose to keep when asked. Pressing the button should instead bring the existing window forward, restored and over the launcher. A button for a window this build lacks should still do nothing.

Today Form10::OpenAfresh checks IsRegistered and then calls windows.OpenFresh(form), whatever window is already there. So a writer who raises the launcher over the composition window and presses 诗词写作 again loses the poem. I want one declared entry point that the launcher buttons go through, rather than more logic inside Form10. It decides whether to keep the existing window. For the composition window, it keeps it while the window is visible or HasUnsavedWriting is true. For any other VersiloWindow, it keeps it when MayClose returns false, meaning the writer chose to keep its contents. A kept window gets un-minimised, moved to the launcher's position and shown. The entry point returns the window shown, or nullptr when the window is not registered.

There is one edge case. The pattern and works browsers, when they are visible over the composition window, must come forward again after it so they stay on top. For tests, I should pin down several things. The first is that a second press keeps the typed text. The second is that an unregistered name returns nullptr. The third is that a cleared poem that Ctrl+Z can still restore counts as unsaved.